When more than one processor shares the link, the frame log doesn't show which device a frame belongs to. Every line looks the same whether it was sent to one unit or answered by another, so tracing one device's conversation is slow and error-prone. Each log line should name the device id of its frame in a fixed-width column. Bytes that aren't a frame should show a dash. A frame dropped for a bad check or end byte should still show the device it claims to come from. It should also be possible to narrow the log to a single device, chosen from the devices that have actually appeared.

Right now `LineOf` turns a `FrameEvent` into a `FrameLogLine` that carries `bad`, `levels`, a summary and the hex bytes. `FormatFrameLogLine` prints time, direction, padded summary and hex. `CFrameLogBook::Add` keeps a bounded deque and returns true whenever it stores a line, and `Text` prints every stored line. Nothing in this path records the processor's address, so nothing can show it or filter by it.

The address sits at byte 2 of a frame, in both directions. I read it from the frame slice that `frameOffset` already gives, so a sent frame behind its write prefix still works. I only trust it when the slice is longer than two bytes and starts with `kFrameStart`, which means including `Frame.h`. Garbage and trailing bytes are not frames, so they get no id even if byte 2 happens to hold something. A frame dropped for `badCheck` or a bad end byte is still shaped like a frame, and its address is exactly what someone debugging wants, so it keeps its id. Zero stands for "no device" and formats as `id   -`. Real ids go through `%3d` so the column stays aligned up to 255.

For filtering, I could drop lines for other devices as they arrive. But then changing the filter would lose history. Instead the book keeps every line and applies the filter in `Shows`, which `Text` consults. `Add` now returns whether the stored line is visible, so a caller appending to a view knows whether to show it.

`Add` also records each non-zero id in a set of devices seen. It does this before the pause, limit and levels checks, so the device picker lists a device even when its lines were suppressed. The header needs `deviceId` on `FrameLogLine`, the filter member with an "all devices" value, the seen set, and accessors; the UI that builds the picker probably needs a look too.

Tests should pin the exact new column. Existing expected strings gain `id   1` and `id   -`. A table of cases should cover:
- a sent frame after its prefix
- a received id of 250
- a bad-check frame keeping its id
- garbage, and trailing bytes, showing the dash

Filter tests should check that `Text` and `Add`'s return value follow the selected device, and that devices are recorded in the seen set.